When Otsu finds no level, the recipe leaves the output bitmap unchecked in the Flatten test. The output should then still be the binary cut at the recipe's configured threshold, and the test should check it in every case, so that a regression in the fallback path cannot go unnoticed.

The Flatten test runs the otsu recipe twice, once without a gray histogram and once with one given. It compares outcome.found to the expected level, but it checks the output pixels only when level holds a value. When Otsu finds no level, result is never looked at. The recipe could write anything in that case and the test would still pass.

The expected behaviour is that the recipe falls back to its configured otsu.threshold. So I drop the guard and always compare levelsOf(result) with binaryOf(expected, level.value_or(otsu.threshold)), for both histogram variants. This needs the recipe to really binarize at otsu.threshold when found is empty. I should check that runRecipe does this, and add the fallback there if it is missing. The parameter set should probably include at least one case where no level is found, so the fallback path is actually covered.